Cancelling Load Team on a very large file feels broken. With a file of a million players, or a wrong file picked by mistake that is hundreds of megabytes of nothing but commas, the progress dialog goes quiet for long stretches. A click on Cancel is only noticed much later, and the window takes a long time to come back. Users should be able to stop such a load at any point, with every wait kept to about a fifth of a second: both the gap between progress reports and the time from Cancel until the window is back as it was.

In stageTeam, the progress check only runs inside the player loop, every 1024 players. Before that loop starts, estimateFields walks the whole rest of the text in one go to count delimiters outside quotes, and nothing hears from progress during that walk. On a 256 MiB file, that is one long pass with no chance to cancel. The result then sizes gridCells: it is capped at text size / 2, rounded down to whole rows, and one row is added.

The fix inside the estimate is to walk the text in chunks of a few megabytes, 4 MiB each, and call goOn after each chunk. If the user cancels, the function gives back nothing and stageTeam returns a Cancelled error. The inner loop stays branch-free arithmetic over each chunk, so its speed is kept. Checking once per chunk is enough, and checking once per character would be wasteful. Since a Cancelled ReadError is now built in two places, I want a small helper for it, and the player loop can use the same helper.

The reservation itself also costs time. For a file of pure commas, the estimate is far above text size / 2. The cap under-reserves, so gridCells probably has to grow part-way through, and growing a buffer of a hundred megabytes copies it all in one stretch that cannot be interrupted. I would rather drop the cap and trust the estimate, which is only a hint anyway, and reserve everything at once. The grid also shows an empty row below the players. Reserving only one spare row likely forces one last regrowth right at the end, so I add room for two rows. The second argument to reserve, the text size, stays the same.

The estimate is not the only silent stretch. RecordReader::fromBytes scans for binary data and then decodes the whole text, with no progress check around either step. It needs a ProgressCheck parameter, defaulting to empty so current callers keep working. It should check after the binary scan and again after decoding, and open passes its progress through. readWholeFile has a related cost: once the buffer is filled to the size it expected, asking for a full chunk grows the buffer and copies the whole file, only to discover the end. A small probe read at that point finds the end without the copy. I still need to check that a read error during the probe is reported the same way as any other read error.

The test to pin this down is a benchmark that cancels halfway through a load. Its dialogs time every gap between progress reports and refuse to continue once done reaches half of total. It records the longest gap and the time from the cancel until the window is repainted. It runs on a million-player file and on a 256 MiB file of commas, and it fails if the tab is still visible or any message was shown afterwards. The target for both numbers is a fifth of a second.